After the launcher's parameter file signs a teacher in offline, the start page is posted twice: once right after the sign-in and again at the end of the start tick. It should appear exactly once. Reading the parameter file should also refuse anything that is not a small regular file, such as a pipe, device or large document, so the start never blocks. Nothing refused should be deleted, and a file named by mistake outside the hand-over folders should be left in place.

Today `TimerAppStart` calls `readParameterFile` and then posts the start page whenever the program is not terminating and no database is connected. `readParameterFile` itself posts the start page after a successful `startHooks.signIn`. An offline sign-in leaves the database unconnected, so the tick posts the page a second time. The existing test even asserts two posts. I want `readParameterFile` to return whether it already posted the page. `TimerAppStart` then skips its own post when that is true. Every early return (no file, no sign-in wanted, refused sign-in) answers false. If reading throws a `LecternError`, the flag stays false and the tick's usual fallback still applies. I prefer this to moving the post out of `readParameterFile`, because the sign-in path and the plain start keep their own order.

`ParameterFile::take` will take the hand-over folders, here the program folder and the writable folder, and return an optional. When it answers nothing, the file was not read and is kept. I log the path and the size limit and go on as if there were no file. The fuzzer and the other callers have to unwrap the optional. Tests should pin down one start-page post after the offline sign-in. They should also check that the default parameter file is still read and deleted when other arguments such as `classmode` or `StreamFormat=zip` are given. Finally, pipes, directories, devices and oversized files should be refused and left in place.